Packing a large input with the optimal parse takes a long time because the whole input is parsed in one piece on one thread. I want large inputs to be parsed on several threads when the caller asks for more than one. The packed bytes must be identical whatever the thread count. They must still unpack to the input, and they must stay within 0.1 % of the size a one-piece parse gives. Separately, the faster wide length loop must produce exactly the same bytes as the plain loop that machines without 256-bit vectors run. Both guarantees need tests so they cannot slip.

Today the optimal parse runs its forward pass over the whole input on one thread. It keeps each position's cost as a 32-bit signed number, with kUnreached set to 0x7FFFFFFF, and tracks the way a position is reached separately. Ties between ways of equal cost are settled by taking the smaller Way value. The length loop works in four-lane 128-bit vectors. The stability tests in this file only check that each corpus packs to a recorded checksum for a given dictionary size and parse mode. Nothing in them touches threads, segments, or the choice of length loop.

A large input can only be spread over threads if it is cut into pieces. I will cut it into fixed-size segments once it is larger than a threshold. Each segment is parsed on its own, with the window before it available to match against, and the resulting codes are coded in order. The cut points depend only on the input size and the tuning, never on the thread count, so the bytes cannot depend on how many threads run. Cutting into as many pieces as there are threads would be simpler, but the output would then change with the machine, so I reject it. The cost is a small size loss at the segment borders. That loss is why the test compares against a one-piece parse, which it gets by setting segmentFrom to UINT64_MAX, and allows 0.1 %.

For the wider 256-bit loop I pack cost and way into one 64-bit cell, cost in the upper half. A single unsigned compare then orders by cost and then by way, so the parse does not depend on lane order. The plain loop and the wide loop must agree exactly. The test switches wideLengthLoop off and reruns every kOptimal member case. Those cases must match the same recorded checksums, which also shows the cell rework leaves optimal output unchanged. To let the test pass tuning through, MemberChecksum takes an optional tuning pointer, which defaults to null so existing callers are unaffected.

The segmented test runs each input with 1, 2 and 4 threads through an LzhEncoder. The one-thread result must decode back to the input through DecodeLzh, the others must be byte-equal to it, and the result must match a recorded checksum. The cases are chosen to cover different shapes:
- text cut into 96 KiB segments;
- machine code at 16 dictionary bits with 200 KB segments;
- noise between two runs of text with an odd 77777-byte segment size, so the last segment is short and some segments barely compress;
- a 5 MiB mix of text and code on the default settings, which lie above the 4 MiB default threshold.

Only the last case is checked against the one-piece size, because that bound is what the defaults promise. The small-segment cases exist to be cheap.

The recorded checksum for the package corpus in fast mode at 16 bits has to be refreshed, since that output changes. The match tree walk is reworked to compare eight bytes at a time and to fold the "link at or past pos" check into the distance test. Whether that, or something else in the fast path, is the cause still needs a look before I accept the new value. The remaining fast and lazy checksums keep their recorded values.

I also need to confirm that EncoderOptions carries the tuning pointer and a threads count. I also need to confirm that lzh_encoders.h exposes OptimalTuning and LzhEncoder the way the test uses them.